The DiskSearch header, like other files in the project, does not follow a consistent formatting style. Trailing comments are padded to ad-hoc columns, and namespace-closing comments sit one space after the brace. I want it brought in line with the project's formatter so that formatting checks pass and diffs stay about behaviour.

The header declares FileSearchResult. Its three members carry trailing comments aligned with extra padding. The two closing namespace braces for DiskSearch and morvo have their comments one space after the brace. Other files appear to be getting the same treatment: comment spacing, re-wrapped long lines, sorted includes. So this is probably a project-wide pass with the formatter, which seems to want two spaces before a trailing comment and namespace-end comments.

I keep this file to whitespace only. There are no changes to declarations, signatures, the defaulted operator== or the comment wording. I apply the formatter's output rather than hand-aligning anything, so later runs stay stable. Nothing behavioural should move, so no new test is needed. A clean build plus the formatter's check mode reporting no differences is the thing to confirm. The rest of the tree still needs a look for files the pass might miss.